When a large installation starts, every parameter publishes its first value at once, and many of those MQTT messages never reach the broker. A value published only on change then stays missing until it changes again. Such a start-up burst should arrive complete.

Today the client builds its paho async_client with default create options. Its limit on buffered messages is 100, so a burst of thousands of publishes made while the send thread catches up gets dropped. I will create the client with explicit create_options: a much larger cap on buffered messages, and no sending while disconnected, so a reconnect does not replay a stale backlog. I am not adding a retry layer of our own, because the loss happens inside paho's queue and raising its cap is the direct fix. While I am in here, dispatch in the Router scans every handler with topicMatches on every message that no handler matches exactly. I will count the wildcard subscriptions in set and erase and only fall back to the scan when that count is nonzero.

The test subscribes a live peer to burst/#, brings the manager online, and publishes 2000 retained values plus a plain burst/end marker. It waits for the marker and expects exactly kValues + 1 messages. The peer is subscribed before the manager connects, and the marker comes last, so a short count points to loss rather than a race. In the watchdog, a tick missed during a long rebuild should be dropped rather than fired in a quick catch-up run.